When an Apple or Google price update is still in flight while the application shuts down, the result adapters carry on after the await as if nothing happened. They read their clock and build a result even if the adapter itself is gone, and a client that was torn down with the app gets every territory row reported as failed. Shutdown should end the update quietly, without a misleading per-row failure report. Real store errors should still show up as failed rows.

Today both `updatePricesWithResult` coroutines do the same thing. They record `startedAt`, await `client_.updatePrices`, catch any exception into `failure`, and then use `clock_` and `resultOf`/`rowResults` to turn that failure into per-row failures. Nothing checks whether the adapter survived the suspension, so resuming after teardown touches members of a dead object. Also, an exception that only means the client's owner was destroyed is treated like a real write failure. Every row comes back failed, even though nothing wrong was written to the store.

I'll use the liveness token pattern the other services are moving to, replacing the older `weak_ptr<bool>` and `QPointer` guards. I take `liveness_.token()` at entry and call `alive.check()` right after the try/catch, before touching `clock_`. That check probably throws, which is what I want here, since there is no sensible result to return. Quietly returning would fabricate a result. After that, if `isOwnerDestroyed(failure)` is true, I rethrow the original exception instead of mapping it into rows. I expect that helper to return false for a null `failure`, so the success path stays unchanged; that still needs a check.

The adapter needs a `liveness_` member. Tests should cover three cases:
- Destroying the adapter mid-await produces no result.
- An owner-destroyed error from the client propagates as-is.
- An ordinary client error still yields failed rows with both timestamps filled.